Importing a word list into « Mes mots » blocks the window until it finishes. A long list freezes the window. If another Vorane holds the list at that moment, the wait runs with no sign of life and no way out. The import should run without freezing the window. After a short moment it should show its progress, with an « Annuler » button. Cancelling must leave the list untouched and show no message. While an import runs it must not be possible to start a second one. The author's own words should also join the dictionary without blocking the window, and a search made before that finishes should still find them.

Today `frmMesMots::importList` asks for a file and waits for the dictionary through `whenReady`. It then calls `OwnWordsStore::instance().importFile(path)` directly on the window thread, and either tells the failing status or shows the report text. Reading, folding, merging and writing all happen inside that call. Nothing keeps a large list, or a list locked by another Vorane, from holding the event loop for as long as it takes.

I want the store to own a worker. `startImport(path, callback)` hands the job off, `stopImport()` asks it to stop, `busy()` says whether work is pending, and a `progress()` structure carries atomic done and total counts that the window can poll. The window keeps a progress dialog, `importProgress`, that is window-modal so the lists cannot change underneath the import. It holds a bar and an « Annuler » button. A `ui::OneShot` delays showing it by `ProgressDelay`, so quick imports never flash a window. A `QTimer` with a 100 ms interval refreshes the bar. Both the cancel button and the dialog's `rejected` signal, which covers Escape and the close box, call `stopImport`. The callback captures the window through a `QPointer`, because the window may close before the worker finishes.

I am not using a `QProgressDialog` driven from the window thread, or `processEvents` inside `importFile`. That would still run the file work on the window thread, and re-entrancy there is riskier than a clean hand-off. The same worker lets the author's lists join the dictionary off the window thread at startup. For that, a search has to wait until the join is done rather than run against the bare dictionary.

Several edge cases matter. A cancel must write nothing, and it must not produce a report dialog, so "stopped" has to be a distinct outcome from success or failure. `cmdImporter` is disabled while the import runs and enabled again when it ends, whether it finished or stopped. The progress window must hide when it ends. The bar's maximum is clamped to at least 1 so an unknown total does not produce a zero range. The existing tests expect synchronous behaviour, so the store needs an inline switch (`setInline`). The test setup presumably keeps that switch on, and the new tests turn it off only inside a `qScopeGuard`, so a failing check cannot leak threaded mode into the tests that follow.

The first test turns inline mode off and writes "Zoe" and "Helene" to a file. It waits for the store to go idle after the lists join, then holds the store's lock file through a `test::HeldFileLock` so the import cannot finish. After clicking import it checks that the store is busy, the button is disabled and the progress window is hidden. It advances the one-shot by `ProgressDelay` and checks that the window appears with « Annuler ». It clicks the button, releases the lock, and then checks that no message was shown, `lstAjoutes` is empty and the store's file does not exist. Running the import again to the end must show exactly "2 mots ajoutés à mes mots." and list HELENE and ZOE. `HeldFileLock`, `lockFilePath` and `OneShot::advance` may need adding to the test helpers. That still needs a look.

The second test writes MARNE and -ROUTE into the store's file before pointing the store at the folder. It then opens a search immediately and runs a five-letter query. The search must eventually list ARBRE, CARTE, MARNE, PORTE and TARTE, with no message shown. That pins down that a search started before the join waits for it and then picks up the added word MARNE.